Saving a category can fail without a usable explanation. When a file in the working folder cannot be read, or the archive cannot be created, the user has no message naming the file. Saving through a symbolic link is also a risk: the link could end up replaced by a plain file. A save should either write every file it was given and keep the link, or fail cleanly, leaving the old file untouched and saying which file failed.

Today the zip wrapper holds a QTemporaryFile for the archive it is building. Commit renames that over Name. The header documents no behaviour for Name being a symbolic link, and the save functions, SauverFormat2 and SauverFormat14, return only a bool, so the reason for a failure is lost. The header does not say whether AddFile failing with 15 or 18 stops the commit. As written, SauverFormat2 keeps looping after such a result and commits anyway, so an archive could probably be written without a picture it was meant to hold. I am switching m_tmp to the project's AtomicFile::TempFile, forward-declared in its namespace so the header no longer needs QTemporaryFile. That puts the temp-file handling and the rename over the link target in one place, which the table writer already uses through AtomicFile::write. The local replaceWorkingCopy helper then goes away, replaced by the CacheOnly durability setting.

The header comments now pin down the contract. After a result of 15 or 18, Commit fails. Result 12 covers only links and folders. Commit replaces the file a link points to and keeps the link. lastError keeps the first failure and names the file by its bare name. SauverFormat2 and SauverFormat14 gain a QString *error out-parameter, and SauverFormat2 stops adding files at 15 or 18 and copies lastError into it. Callers of both functions need updating. The unwritable-folder test should check that both saves fail, that the old bytes stay byte-identical, and that each error message contains « ro.kvl ».